Two gifimg test files each define the same private helper for running the gifimg executable and collecting its exit code, stdout and stderr. The copies can drift apart. The tests should share one runner so that launch behaviour, timeout and output capture stay the same everywhere.

Right now both test files declare an anonymous-namespace Outcome struct (exitCode defaulting to -1, out as QByteArray, err as QString) and a gifimg() function. That function starts GIFIMG_PATH with the given arguments, writes the optional input, closes the write channel, expects waitForFinished(60000) to succeed, and decodes stderr with fromLocal8Bit. The two bodies are identical. Any change to the timeout or to how stderr is decoded would have to be made twice, and probably in any other test that launches the tool.

I'll move this into a shared tests/tools/GifImgRun.h and include it from both files. I'm keeping the name gifimg and the Outcome fields unchanged so that no call site has to change. The header has to be visible to GIFIMG_PATH and gtest's EXPECT_TRUE. The build setup for that definition still needs a look, as does whether QProcess is still needed directly in each file. The existing tests passing unchanged is the check that behaviour is preserved.